In the notes window, the support phone number follows an Arabic label inside a right-to-left line. Its leading "+" and space-separated groups can be reordered when displayed, so the number reads wrongly. It should always appear intact, left to right, as people dial it.

Today NotesWindow builds SkinLabel4 by joining the Arabic "للتواصل :" text, kSupportPhone.toString() and a trailing "*". Under the right-to-left layout, the bidi algorithm treats "+44 20 7946 0000" as weak and neutral characters beside Arabic. The plus sign, the digit groups and the asterisk can then land in the wrong places. A fragile fix would be embedding marks placed by hand at this one call site. I would rather reuse a shared helper, LeftToRightIsolate from windows/left_to_right.h, that wraps the text in LRI (U+2066) and PDI (U+2069). An isolate keeps the number's direction from leaking into the surrounding Arabic and the "*".

The farewell text in the exit box shows the same number. It should use the same helper so both places stay consistent. The tests should pin the exact label text, "للتواصل :" followed by U+2066, the number, U+2069 and "*". They should pin the farewell string with the isolate around the number in the same way.